The search benchmarks no longer measure what a search costs the candidate. They still read every hit row whole and build a caption for each one up front. The practice list now shows hits through the list model, with each row's section path supplied as a caption when it is needed. The numbers we track should reflect listing the hits as the candidate sees the first screen of them. They should also report how much memory is resident. And they should cover the first search that runs before the extracts have finished loading, a case the benchmarks miss entirely today.

Today the `Search` benchmark refreshes the held `SearchTexts` and builds a selection from the hits with `QuestionSearch::hitsSelection`. It then runs `store().query` on the selection's SQL and parameters to get a whole `RowSet`, loads `SectionCaptions`, and calls `captions.captions(rows)` to build a caption for every row. That was once the search path, but `listCaptioned` in the practice panel now takes a `QuestionListModel::Listed` and a caption function. The search flow reads through `QuestionListModel::read`. The benchmark is timing work the program no longer does and skipping work it now does, so its figures say nothing about the present listing.

I want the benchmark to do what the search does. It should read the selection through `QuestionListModel::read`, hand the model a number-caption callback backed by a loaded `SectionCaptions`, and append the listed rows. Then it should touch the rows a candidate would actually see. I'll pull that into a helper, `listHits`, so the held-texts benchmark and a new cold-start one share it. For "what is seen" I'll take about a screen of rows, 40, and ask the model for the `Number` column's data on each. That column is where the caption callback fires, and wrapping the result in `benchmark::DoNotOptimize` keeps the compiler from dropping the read. I'll bound the loop with `std::min(list.rowCount(), ScreenRows)`, because a rare phrase may have fewer hits than a screen. Without the bound the loop would index past the end. The helper returns `rowCount()` so the "rows" counter still reports the full hit count, not the 40 read.

One thing to watch is lifetime. The lambda captures the local `captions` by reference, so `captions` must be declared before the model and outlive it. It is, since both are locals in `listHits` and the model is destroyed first. Passing the captions by callback rather than precomputing them is also the point of the new path: only the rows actually displayed pay for a section-path lookup.

The other gap is the first search. The search flow now prefetches the texts while the dialog is open and settles them afterwards. A candidate who types quickly still waits for the load. `Search_Load` times the load alone, not the load plus listing. So I'll add a `Search_First` that builds a fresh `SearchTexts` each iteration, refreshes it from the store, and fails hard if that fails, then lists stem hits through the same helper. Three iterations on the common word 衍生品 should be enough, since each one reloads the extracts.

Both search benchmarks should also report `resident_MiB` from `BenchBank::residentMiB()`, set once after the loop, as the window benchmarks now do. That way a paged listing that holds fewer rows shows up as less memory, not just less time. These benchmarks measure rather than check. Whether pages read out of order match rows read whole is pinned down in the model's own test, not here.